On high-density (e.g. 200 %) screens, the CRI radar is drawn at window resolution and enlarged, so it looks blurry next to the rest of the interface. It should be drawn with the screen's real pixel count. Its size and layout in window pixels should stay as they are.

Today TTfrmCRI2::DrawRadar rebuilds the radar background whenever background_.size() differs from the w by h window size. It then builds composition_ as a plain Format_RGB32 QImage of w by h. Both pictures carry one pixel per window pixel, so on a dense display Qt upscales them. The other pages (CIE, TM-30 vector view) now allocate their pictures through the shared DenseImage helper with the widget's devicePixelRatioF. The radar should follow the same pattern rather than scaling by hand. CriRadarBackground now takes a ratio argument that defaults to 1, so I pass devicePixelRatioF() to it.

The cache check has to change too. Comparing background_.size() to QSize(w, h) would never match at ratio 2, because size() is in device pixels. So I compare deviceIndependentSize() to QSizeF(w, h). I also regenerate when devicePixelRatio() differs, which catches a window moving to a screen with another density. The painter then keeps drawing in window pixels: fillRect(QRect(0, 0, w, h)) still covers the whole composition. The rest of the drawing code still needs a look for any use of width() or height() that assumes one pixel per window pixel. A test should check that at ratio 2 the composition is twice as large each way, reports a device pixel ratio of 2, and keeps a device-independent size of w by h.